The line-pace bench only measures Modbus RTU lines. Devices can also be configured to speak Modbus ASCII, whose frames take about twice as long on the wire, and nobody knows how the selected device's live values and the background rounds hold up on such a line. The bench should be able to run a whole line in ASCII, with a live-value target suited to the slower framing. The output should say which framing was measured, so README figures can be given per line and framing. It should also accept lines as small as two devices when the KV31 is selected.

Today the bench reads its arguments straight from argv by position: devices, baud, then kv31|znd, seconds, and README_S. Every simulated slave is started with addr, model and baud only, and every device record gets the baud but keeps its default protocol. So the whole run is RTU, and the live target is the fixed kLiveTargetS of 30 s. The device count is clamped with qBound(4, …, 247). That floor matters only for the ZND, which sits at slave 4. With the KV31 at slave 1, a two- or three-device line would be perfectly valid.

I need a way to ask for ASCII without breaking the positional scheme, since README_S is already the fifth optional argument. An optional "ascii" word is simplest if it may stand anywhere after the first two. I take app.arguments() minus the program name into a QStringList and remove every "ascii" with removeAll. If anything was removed, ASCII is on. Whatever remains is read by position exactly as before: devices, baud, selection, seconds, README_S. This keeps old invocations working. A sixth positional slot would force callers to type a placeholder README_S just to reach it. The usage message and the header comment gain "[ascii]". The argc check becomes words.size() < 2, so "bench_line_pace ascii 10" is rejected as too few arguments rather than read wrongly.

The framing has to reach both ends of the line. The simulator's slave spec gets framing=ascii or framing=rtu, the lower-case form of the name. Each device record's protocol field is set to "ASCII" or "RTU", the string the device records use. If only one side changed, the host and the simulator would talk past each other, and the bench would measure timeouts rather than pace. I keep one `framing` string and derive the wire form with toLower. That way the two can't drift apart.

The live target has to follow the framing. ASCII frames are roughly twice as long, so 30 s would flag misses that are really just the wire. I'll add kAsciiLiveTargetS at 50 s and choose between the two targets once. Both the met/MISSED test and the printed target use that one value. The header line should also name the framing, "in Modbus RTU" or "in Modbus ASCII", so a saved log says which figure it is. The README_S comparison for a full line now also depends on framing. The comment should say so, and that is up to whoever passes README_S.

For the device floor, I resolve the selection before the count, then clamp with qBound(znd ? 4 : 2, …, 247). The ZND line must still reach slave 4, while a KV31 line may be as short as two. Two rather than one keeps an "every other device" to measure, since the gaps statistics need at least one unselected device. I'll note the range in the header comment.

To check it, I'll run the same device count and baud with and without "ascii". The ASCII run should show slower rounds and still meet 50 s on a line that isn't full. "ascii" placed before or after the optional arguments should parse the same. A two-device KV31 run should start rather than be bumped to four.